The whole-program property check for varlum1 drives problems 1 through 8 across seeds 0 to 141, and all of it runs as a single test case. When a problem fails, the report names one test and relies on the message text to say which problem broke. An early fatal assertion on one problem also stops every later problem from running. I want each problem to show up as its own named test result. Then a failure points straight at the problem, the other problems still run and report, and one problem can be run or filtered by itself.

Right now StoredAnswerTypedIsRightForEverySeed is a plain TEST with an outer loop over k from 1 to 8. Inside it sits the seed loop from 0 to 141, and inside that, for each seed, the loop over the typed forms of the stored answer. ASSERT_EQ on d->IM and ASSERT_TRUE on KAI and SFU_a(k) end the whole test function on failure. So a bad seed in problem 2 hides any result for problems 3 through 8. The test is also one unit to the runner, so I can't pick problem 5 with a filter. The "problem k" text in the messages is only there because the test covers all eight.

The loop over k maps directly onto a value-parameterized suite. I'll make Varlum1Property a fixture deriving from testing::TestWithParam<int> and turn the TEST into TEST_P, with k read from GetParam(). Then I'll instantiate it over testing::Range(1, 9). The range end is exclusive, so that covers 1 through 8, the same bounds as the old loop. A name generator returning "Problem" plus the number makes the results read as Problem1 through Problem8 and not bare indices. A typed test or eight hand-written TESTs would also split the work. But a typed test makes no sense for an int, and copies would drift apart. The starts array indexed by k - 1 stays as it is.

The body stays the same apart from the indentation and the message text. The answers set now starts empty in each test instance, where before it was declared inside the k loop. So the "draws vary" check, EXPECT_GT(answers.size(), 3u), still applies per problem and is still skipped for k == 1. Problem 1 has a fixed answer of "1" taken from TKAI1_s. I'll drop "problem k" from the messages, since the test name now carries it, and keep the seed and typed keys, which still tell the failing cases apart. WholeProgramRuns is now built once per parameter and not once for all eight. I need to check that building it is cheap enough and that it doesn't rely on state carried over between problems. It probably doesn't, since each Run gets its own clock and key script.

The fixture class shares its name with the old suite name, Varlum1Property. The full test names change to the form Problems1To8/Varlum1Property.StoredAnswerTypedIsRightForEverySeed/ProblemN. Any filters or CI references to the old name need a look, and the comment above the test still reads correctly.

What the tests must still show: for every seed in 0 to 141 and every problem, the clock value for that seed leads to the same stored SKAI_s as a direct RANDOMIZE plus start call. Typing the answer both ways, plain and with the exponent key, must score on the first attempt. For problems 2 to 8, the answers must vary across seeds.